When the model's TAB or STI file is not next to the model, "save ingredients" leaves it out of the archive and only prints a warning. Such files should be taken from the model's auxiliary files so the archive is complete. The CLI help for `save-ingredients` should say that TAB and STI files are included.

The `save-ingredients` help text lists the model, first-year data, closure and shock files, and the Sim Details with their history. It says nothing about the TAB and STI files. The archive code does put them in a TABETC inner zip. Until now, TabEtcFiles resolved each name against the model directory and warned when a file was not there. Once the archive code can use a copy extracted from the auxiliary table file and store it under the name the model knows, the help should say so. It should also say that a file not beside the model is first extracted from the auxiliary files. A user then knows to expect the extra step.

The only change in this file is the help string. The flags, the archive option and the Action wiring stay as they are. The CLI context probably leaves extract_quillo_file unset, so it would only warn. I still need to check how the CLI builds its ArchiveCommandContext so the text is accurate. A test can check that the help for `save-ingredients` mentions TAB and STI.